The export helpers that ask for a document name and write a table with a progress box return local strings declared const. This blocks the automatic move on return and draws a performance warning. We want the code warning-free, with no change in behaviour.

In AskDocumentName, `chosen` comes from ReportSeams().AskSaveFile and is returned early when it is empty. `fileName` is built by ExportFileName and is probably returned on a later path. With two named values returned from different paths, the compiler cannot construct either one directly in the return slot. A const local also cannot be moved from, so each return copies the QString. In WriteShowingProgress, `error` holds what WriteTableExport returns and is returned after the busy cursor is restored. It is flagged for the same reason. A QString copy is cheap because of implicit sharing, but it still costs a reference-count update, and the warning is noise in what looks like a wider cleanup.

The fix is to drop const from these three locals. None of them is modified before it is returned, so const buys nothing. Wrapping the returns in std::move is the alternative, but it can get in the way of return-value elision and draws its own warning, so I avoid it. Nothing observable changes: the replace-file question, the empty-name early return and the restoring of the busy cursor stay as they are. Existing tests of export naming and error reporting should pass unchanged. The real check is that this file builds without the warning.